The tool's test file carries its own copy of the code that runs a command line under a time limit and collects its status and output. It also has its own builder for the start of a 32-bit ARM program with an interpreter. Other tests need the same two pieces, and copying them again would let the copies drift apart. Each should live once, in the shared test support, and this test file should use the shared versions without changing what it checks.

Right now this test file defines a local result struct with a status, the output, and a has() substring check. Its tool() helper wraps MINDER_TOOL in "timeout 60 … 2>&1", reads the pipe in 4096-byte chunks, and takes the exit status from pclose. A non-exiting process gives -1, and a run cut off by the timeout gives 124. The file also has arm_program(), which builds an 84-byte ELF32 header with one PT_INTERP program header and appends the interpreter path. I am moving both into the shared support, as command_result, run_command(cmd, seconds = 60) and arm_program(interp), declared in its header next to the Sandbox helpers. I am leaving tool() as a thin local wrapper over run_command, and other test files can call the same code directly.

Here, result becomes an alias for command_result, so existing uses of .status, .out and has() keep compiling. tool() reduces to run_command(MINDER_TOOL + " " + args). The default of 60 seconds keeps the old limit, and the timeout command, the 2>&1 redirection and the status mapping move over unchanged, so 124 still means a run that was cut off. This anonymous namespace must not keep its own arm_program, because that would clash with the shared declaration. Since nothing should change in behaviour, the existing tests passing unchanged is the check, and they should still see 124 for a hang and see stderr in out.